The decision to keep the client connection open currently depends partly on the server's response header. For an HTTP/1.1 request it persists only if the server also said keep-alive. The client-side connection should follow the client's request alone. An HTTP/1.1 client that did not say close should stay persistent whatever the upstream server chose, because the server's choice belongs to its own connection.

Right now keepalive_check_client sets keep when the request is not HEADER_CONNECT and neither keep_alive nor proxy_keep_alive is 0, and then one more condition must hold: proxy_keep_alive is 1, keep_alive is 1, or version is 2 with a response header present whose keep_alive is 1. That last clause ties the client connection's persistence to the upstream reply. An HTTP/1.1 client whose server answered close, or sent no keep-alive token, loses its persistent connection for no reason on the client side.

I'll reduce that clause to req->version == 2, taking version 2 to mean HTTP/1.1 as the existing clause implies. The explicit zero checks already cover a client that said close, and an HTTP/1.0 client still needs an explicit 1. CONNECT stays excluded. I'll keep the resp local with a (void) cast and a short comment instead of deleting the surrounding structure. Tests should cover three cases: an HTTP/1.1 request with no Connection header is kept alive when the response has keep_alive 0 or no response exists; an HTTP/1.0 request without keep-alive is closed; and a client close still wins.